The main form's status bar has three fixed-width panels, and together they set a floor on how narrow the window can get. A window restored from a saved position ends up wider than the size that was recorded. The status panels should keep their widths and their sunken look, but the window must be free to shrink to any width, and restored sizes should match what was saved.

Right now buildControls creates each panel as a QLabel, calls setFixedWidth with TwipsToPixelsX of 4845, 4845 and 1440 twips, and adds it straight to StatusBar1. A QStatusBar feeds its children's minimum widths into its layout, so the sum of those fixed widths becomes part of the main window's minimum size. When a saved size is smaller than that, Qt quietly enlarges it. Giving the panels a relaxed size policy would let the layout squeeze or stretch them, and I want them to keep their twip widths. So I put them in a single container with an Ignored horizontal policy and a fixed height taken from the Tahoma font metrics plus 4, added with stretch 1. Inside it I place each panel by hand with setGeometry at a running x, 2 pixels narrower than its slot to leave a gap. When the window is narrow the strip just clips the panels.

Restoring depends on a second thing as well. Saved sizes are outer sizes, so RestoreWindowPosition has to know the frame width before the window is first shown. Calling winId() on top-level windows creates the native handle early. A test should check that the main window's minimumSizeHint width no longer depends on the panel widths, that each panel keeps its twip-derived width and x offset, and that a restored narrow size comes back as it was saved.